The namespaces no longer match the source tree. Code under platform/ and kit/ still sits in the catch-all namespaces orv, orv::ui and orv::app, so a name like orv::app::copyAttachment gives no hint of which layer it belongs to. The attachment-window tests still reach these helpers through the old namespaces. They need to move with the rename, with the behaviour they check left exactly as it is. That covers the copy-result outcome, storable-name rules, the form scripting and hidden label layouts. Then the tests keep building, and the layering stays visible at every call site.

This test file drives the attachment window TfrmAllegaCartella through GuiTest. It pulls in orv::ui wholesale. It builds hidden labels with orv::ui::label. It opens the window with orv::app::showAttachmentWindow, and it checks orv::app::copyAttachment, orv::app::CopyResult and orv::app::storableAttachmentName. The window's own source now opens orv::kit, uses orv::platform::ui for the layout helpers and calls orv::platform::trimmed. Other tests use orv::platform for fonts, dates, ArchiveFile and cp1252. That means the old qualifiers here no longer name anything, and the test stops compiling.

The fix is a mechanical requalification. I replace the orv::ui directive with directives for orv::kit and orv::platform::ui. I point the explicit calls at orv::kit for the attachment helpers and at orv::platform::ui for label. I could have kept short aliases or compatibility namespaces so the old spellings still work. That would hide the layering the rename is meant to show, so I spell the new homes out. I keep the explicit qualification on label inside the fixture's layout builder, even with the directive in place. Bare label could become ambiguous once both orv::kit and orv::platform::ui are open. The fully qualified name stays unambiguous either way. The using-namespace line for orv::platform::ui ends up written twice. That is redundant but harmless, and I may tidy it later.

Names outside these namespaces stay as they are: Layout, Form, Editor, numbered, GuiTest and MessageCall. Their lookup probably still resolves through the two directives, but I need to check that each of them really lives in orv::kit or orv::platform::ui now. Also, a broad directive for orv::kit could collide with test-local names, which would show up as ambiguity errors.

No assertion changes meaning. ChoosingTheStoredCopyItselfLeavesItAlone should still get AlreadyThere, and the stored copy should stay untouched. NamesARecordCannotKeepAreRefused should still accept the accented euro name, and the 246-character name plus ".pdf". A clean build, followed by the whole suite passing unchanged, is the check I want.